The request queue currently exposes a caller-held, recursive whole-queue lock (QueueLock) that shuts other threads out while held. We want to retire that external locking so callers no longer coordinate around it, and the queue's tests should match.

Right now the test file pins QueueLock's behaviour. The holder can keep pushing while it holds the lock, which shows the lock is recursive. A second thread's Push blocks until the scope ends, and the final order is "2" before "1". That check relies on a 20 ms sleep before asserting the other thread has not pushed yet, so it is timing-dependent as well as tied to the lock type. If QueueLock goes away, or stops being a lock callers hold, this test no longer has anything meaningful to check. Keeping a weakened version would only preserve the sleep-based flakiness, so I am dropping it entirely rather than rewriting it.

The other tests, such as the removal-ignoring-case one, stay as they are. I still need to check whether the includes for threads, atomics and chrono are used anywhere else in this file. I also need to check which other callers reference QueueLock, since they probably change along with the queue itself.